I can copy the sheet's total to the clipboard, but I cannot copy the scoped lines themselves, each with the figure it counts by, as a table to paste into a spreadsheet. Add a "复制为表格" (copy as table) action for this. It must never copy a partial table while some lines still wait to be judged.

Today the sheet totals header only lets callers ask for sums over a range through `totals(first, last)`, which gives nullopt while lines wait, or for the unread lines through `unread_lines`. Nothing hands back the lines' text with the figure each one was judged to. The controller's new copy-as-table action needs exactly that, in order, for the current scope. So I am declaring a visiting member that takes a `std::function` callback and returns false when any line in the clamped range waits. That needs `<functional>` included. A callback suits a table builder better than returning a copied list, and it keeps the entries private. The implementation makes two passes: the first only checks, so a caller never receives part of the lines. A run judged under an earlier format counts as waiting too.

The test should pin down several things. The visit's result agrees with whether `totals` gives a value. When it succeeds, the visited lines equal the range's lines in order, each with its expected figure. When it fails, nothing is visited at all.